Recovering an interrupted project save can leave the project as a mix of old and new files. A staged file with the right length but damaged content is still accepted. A staged file that has disappeared is taken as already moved into place. Recovery should finish a save only when every file it names is verifiably whole. Otherwise the project should stay as it was before that save.

Today `recover` reads the record's entries (staged name, target, length). It treats the record as whole only if each staged file that still exists has the recorded size. A missing staged file is silently taken as already renamed. So same-length corruption passes, and a staged file that something else deleted leaves its target old while the other targets get the new files. Length alone cannot tell these cases apart. Each save already writes a fresh header checksum and date-time into every file, so I add those to `Entry` and to what `write` records. A new `holds` reads the file, checks its size, parses the header, and compares size, checksum and date-time. It also recomputes `fileChecksum` over the payload.

For each entry, if the staged file is gone I check the target instead. That keeps recovery working after a rename that was already done, while an old or foreign file in the target's place fails. The replace loop runs only while `whole` holds. `recordMagic` changes so older records fail to read and replace nothing. Tests should cover three cases. A same-length tampered staged file replaces nothing. A deleted staged file with the old target replaces nothing. A partly renamed set finishes.